The SoundTable test that checks the renderer's drum slots hard-codes every drum image's sample count (for example 2016 for BASS1 and 15567 for SYMBAL1). The same figures are already pinned by the drum images test, and the headers carry them too. So the number lives in three places, and the table pairs a name with a count on every one of its 24 rows. I want this test to take each image's length from the image itself and keep only the slot-to-name mapping. The figures should then have one source of truth, and the table should be easier to read.

Right now RendererFillsTheDrumSlotsWithSignedReadingsOfTheImages walks 24 slots, starting at renderer slot 472. Each entry holds a name and a sample count. For each slot the test checks that drum_slot_image names the expected image and that the voice's source is the song's drum. It asserts v->size against the hard-coded count, then compares source_fill output against the image bytes from offset 58. The hard-coded counts repeat facts the drum images test already checks, and that test reads the count as a 32-bit little-endian value at offset 54 (count_of uses u32_at(img, 54)). If an image ever changes, both tests need editing for one real fact.

My plan is to cut the table down to names only and read the expected size from the header at offset 54. I'll use tamsel::read_u32_le from common/byte_order.h, which the drum images test is also moving to. I could copy the test's local u32_at helper instead, but that would mean byte-order code in two tests, and the shared header exists for this job. A short comment will point readers to the drum images test for the actual figures, so anyone wanting numbers knows where to look.

The test's strength changes a little, but not much. Before, it said "the voice is exactly N samples". After, it says "the voice is exactly as long as the image's header says". The absolute numbers stay checked in the drum images test, so nothing is lost overall. drum_image_named must still return non-null for every listed name. A null would crash at the header read instead of failing cleanly. The names are the same ones used before, and the old code already dereferenced drum_image_named(...) + 58, so the exposure is the same as today. The assertion stays an ASSERT_EQ, because v->size then sizes the fill buffer and the loop that follows.

Besides the include, nothing else in this file should need to change. The SCOPED_TRACE and EXPECT_STREQ lines just take the plain string now, not the .name field. The test should still pin down three things for every slot: the slot-to-image mapping, the voice length taken from the header, and the byte-by-byte signed reading of the image data from offset 58. It should still compare every byte, not a sample of them.